The dialog screenshot tool takes pictures of each settings dialog and the language dialog, but not of the context-menu dialog. So that dialog's look is never captured for review or documentation. The tool should also save a picture of the context-menu dialog, showing its real caption text.

The screenshot program builds each settings dialog in turn and gives it sample contents. It saves each one through Save into the output directory. It does the same for the language dialog, and it ANDs every result into ok so the exit code reports any failure. The context-menu dialog is not among them, so nothing shows how it renders. Adding it at the end keeps the existing pictures and their order as they are.

TFormContextmenu takes a TFormChooseExt by reference, so I build a chooser first and pass it in. I fill the caption with ContextMenuCaption() from shell/ContextMenu.h instead of a made-up string. That way the picture matches what the shell integration really shows. Its result goes into ok like the others, so a failed save still makes the tool return 1. The picture goes to context-menu.png. A check should probably confirm that this file exists after a run and that the exit code stays 0.